With a slow USB serial adapter or a busy machine, a radio reply sometimes arrives just after the wait for it has ended. The exchange is then treated as failed or wrong, and the rest of that reply lands in the next exchange and spoils it too. On single-head cables, one stray late byte in front of our own echo also throws off echo removal. A reply that is merely late should count as a reply, within a sensible bound. Our echo should be removed correctly even when other bytes come before it.

Today `SendAndWait` records the echo length as twice the frame size in hex characters. It discards pending bytes, clears `replyHex_`, sends, and calls `SysDelay(ms)`. `SysDelay` loops until a fixed deadline. In fast mode it returns as soon as `replyComplete()` holds, and otherwise it calls `awaitRestOfFrame`. Whatever is in `replyHex_` when the deadline passes is what gets judged. In `receive`, a single-head cable's echo is dropped by erasing the first `echoSkip_` characters, and only once strictly more than that many have arrived.

There are two causes. The first is that echo removal counts characters. If a byte from the previous request arrives ahead of the echo, the erase cuts the wrong span and leaves part of our echo in the reply. The second is that the wait ends on the clock alone. A reply that stalls partway, as a USB adapter can, is judged while it is still incomplete. Its tail then arrives after the next `discardPending()`, and that corrupts the following exchange.

For the echo, I will keep the sent frame as hex in `sentHex_` and search `replyHex_` for it. The search steps two characters at a time so a match can only start on a byte boundary. When it matches, everything up to and including the echo is erased, so late leftovers ahead of it go too. I still set `echoSkip_` to the hex length, because `EchoSkip()` exposes it and nonzero still means the echo is pending. The condition `singleHead && echoSkip_ != 0` appears in several places, so I will pull it into `echoPending()`. A bigger `ms` everywhere would also absorb stalls, but it would slow every exchange, including the ones that go well.

For late replies, I will move the waiting loop into `listen(deadline, Ending)`. `SysDelay` calls it with `AtDeadline` normally and with `WhenComplete` in fast mode, which keeps its present behaviour. `SendAndWait` takes `sentAt` before sending. If the reply is not complete after `SysDelay`, it listens on until `sentAt + LateReplyBoundMs` (500 ms) using `WhenCompleteOrQuiet`. In that mode the wait also ends 150 ms (`ReplyQuietMs`) after the last reply byte. For that I need `lastReplyByteAt_`. It is reset before each send and set in `receive` only when the echo is no longer pending and `replyHex_` is non-empty. That way our own echo coming back does not count as line activity.

Some edge cases need care. If the echo never appears, it stays pending and no quiet time starts, so the wait runs to the 500 ms bound. An echo with nothing after it leaves `replyHex_` empty, so it is no reply. If the bound has already passed when `listen` starts, it returns at once. `awaitRestOfFrame` now gets the effective `until` rather than the outer deadline. I also want `replyComplete()` to go through `echoPending()`. The header needs `<optional>`, and its comments need updating.

Tests should cover several cases. The first is a reply delayed beyond `ms` but within the bound, which `ScriptedLine`'s new `replyDelay` can produce. The second is a reply that stalls mid-frame, using `RadioWire`'s `stallBefore`/`stall`. The third is a stray byte ahead of the echo on a single-head cable. The fourth is a partial reply that goes quiet, checked to end about 150 ms after its last byte. In each case the next exchange should come out clean.